The frame-level text helpers are split across two places. Hex parsing and formatting live under `link`, while the signed-byte, float-from-hex and decimal formatting helpers live under `monitor`. Code that only builds or checks CAN frames, such as the simulator and its tests, therefore has to depend on the monitor UI layer just to turn a hex byte into a number. These helpers should all sit together in one neutral wire-format area that the simulator, monitor and option parsing can share, with no change in behaviour.

This simulator frame test decodes its frames with helpers from two headers. `link::HexToInteger`, `link::IsHexText` and `link::ByteToHex2` come from `link/hex_text.h`. `monitor::SignedByteToText` and `monitor::HexToFloat` come from `monitor/number_text.h`. Pulling in a monitor header here ties the simulator's tests to the monitor module, even though these functions are pure text-to-number conversions with no UI in them. The number-text helpers now move into a `wire` namespace next to the hex helpers. `wire/number_text.h` implements `HexToFloat` as a bit_cast of the parsed 32-bit value, and `SignedByteToText` gives `-(128 - (v & 127))` when bit 0x80 is set. So the test can switch to `wire::` for every call with no change in meaning.

I could leave thin forwarding aliases in `link` and `monitor`. I'd rather update the callers directly so the old namespaces don't linger as a second spelling. The other call sites all need the same treatment. The monitor decode code needs `wire::FormatDecimals`, `wire::SignedByteToText` and `wire::FrameBytes`. The simulator option parser needs `wire::DecimalTextToInteger`, `wire::EncodeAccessPassword` and `wire::kMaxAccessPasswordBytes`. The build files need to be checked so the test links against wherever the wire sources now live.

In this file the change is mechanical. I swap the two includes and the namespace qualifiers, and since `SignedByte` now fits on one line I collapse it. The assertions stay as they are: upper-case-only 8-character hex fields, the `09A11` + index + `ByteToHex2(number)` frame IDs, and the byte and word decoding. Those assertions already pin down the behaviour. If they still pass after the move, the relocated helpers decode exactly as before.